The PNG encoder's handling of premultiplied ARGB images, and of the row carried over between bands, does work it does not need. An unfiltered premultiplied part still converts the row above it to straight RGBA, and that row is never used. When a band starts exactly where the pending rows begin, the saved row above is copied onto itself. The same null check is written out in several places. I want this trimmed and made clearer, with output that stays byte-for-byte the same. Large premultiplied sheets go through this on every part, so the waste adds up.

Today `compress` sets up a `rowOf` lambda with two thread-local scratch rows. It then branches only partly. For premultiplied input with `adaptive_` off, it writes each row straight into `filtered`, after a zero filter byte. Then it falls through to code that calls `rowOf` on `part.above` unconditionally. The filter loop after that is skipped through the condition `(adaptive_ || !premultiplied)`. So the unfiltered premultiplied path converts the above row into `straight[1]` and throws it away. The real split between the two paths is buried in a loop condition. The pixel count passed to `ToStraightRgbaRow` is also written as `rowBytes_ / 4`. That is only right because the premultiplied case is always 4 bytes per pixel.

I want a plain if/else. The unfiltered premultiplied branch converts rows in place and nothing more. The else branch owns `rowOf`, the scratch rows, the conversion of the above row, and the `FilterRow` loop. With this shape, `prev` is only computed where it is read, and the loop loses its odd guard. I'll compute `width` once as `rowBytes_ / bpp_`, which states the pixel count directly. I'll also add a small `out(y)` helper for the destination row in `filtered`, because both branches need the same offset arithmetic. Moving the `thread_local` declaration into the else block doesn't change its lifetime; the buffers are still reused per thread. I could have kept one loop and made `rowOf` smarter, but the unfiltered case never needs a `prev`, so a separate branch is the honest form.

In `Add`, the expression `lastRow_.empty() ? nullptr : lastRow_.data()` appears several times, and `Finish` repeats it again. A private `lastRow()` accessor gives it one name and one comment: it is the row above the next part's first row, or null over the picture's first row. The tail of `Add` has a worse problem. When `waitingRows_` is 0 and `first` is 0, it takes `lastRow_`'s own data, builds a new vector from it, and swaps it back. That is a full allocation and copy for no change. Only the `first > 0` case actually moves the saved row forward, to the band's row `first - 1`. So I'll make the condition `waitingRows_ == 0 && first > 0` and use `assign`, which can reuse the vector's existing capacity.

The edge case to think through is a band whose start lines up with the start of a new waiting part, so `first` is 0 at the tail. The old code kept `lastRow_` unchanged in effect, and so does the new one. Whatever sets `lastRow_` to the previous band's last row still has to hold for that case. That lives elsewhere in `Add` and probably deserves a look, but this change doesn't alter it. Before the first band of the picture `lastRow_` is empty, so `lastRow()` is null and the first part is filtered with no row above.

Elsewhere, `ChooseFilters` now converts premultiplied input to straight RGBA before it picks filters. So filter choice and filtering both see the same straight pixels, which matches what `compress` writes. The average predictor there moves into a shared `AverageFloor32`. Neither change needs anything more from this file. The header needs the declaration of `lastRow()`.

A test should encode premultiplied images with adaptive filtering on and off and decode them back to the expected straight pixels. It should also check that the bytes are identical to encoding a copy converted to straight RGBA up front. Band sizes should cover several cases: smaller than a part, exactly a part, straddling a part boundary, and ending exactly on one so the next band starts with `first` at 0. That last case pins down that the row above a waiting part is still right. An Indexed8 image should pass through unchanged, as a check that the `width` computation didn't disturb one-byte pixels.